Several session peer tests read the recorder's shared log directly, while the session's worker threads may still be appending to it. These reads take no lock, so they race with the writers. A data-race detector can flag them, and a vector that grows mid-read can produce flaky failures or crashes. The tests should inspect the recorded events through a consistent, lock-protected view. The assertions themselves must stay exactly as they are, so the tests become reliable without weakening what they check.

The tests wait until a given number of lines has arrived, then read them. Some checks work on the recorder directly: AnswersThatMatchNoRunningTransactionAreDropped indexes `rec_.log[rec_.log.size() - 3]`, and ServerCloseEndsEveryRunningTransactionFirst reads `rec_.log.size()` and `rec_.log.back()`. NotificationsAreRoutedOrConsumed loops over `sharedLog`. None of these hold the mutex that guards the vector. The recorder's helpers such as `count` do take `lock`, so the writers clearly expect readers to lock as well. A waitCount returning true does not stop later callbacks from appending, and a vector growing while someone indexes into it is undefined behavior.

My fix is to take a copy once under the lock and assert against that copy. A `snapshot()` on the Recorder that locks and returns the vector by value keeps call sites short. I will also use it in the fixture's connect helper and in the context test's `result` helper, replacing that helper's hand-rolled lock block.

I considered locking around each assertion instead. That would hold the mutex while gtest formats its failure output. It would also split `size()` and indexing across separate lock scopes, so the log could change between computing an index and using it. A single copy gives both checks one consistent state.

`sharedLog` is not part of a Recorder, so there I copy it inside a `lock_guard` on `sharedLock` and filter the copy.

The assertions keep their meaning. Since the snapshot is taken after waitCount succeeds, the size checks still hold. The test for this change is that these cases pass unchanged and stay quiet under a thread-race checker.